There is currently no way to get the built-in preferences (players, table, card back, winning score and speed) without loading the store. If the store file is damaged, loading fails, and nothing holds the factory values for a "restore defaults" or fallback path. I want a way to get those values without touching the store. It must also leave the songs alone and must not disturb the current music settings.

Today the only TDefaults constructor loads players, options and music from the registry store. Any ERegistryException, including ERegFileDamaged, escapes from that constructor. The built-in values exist only implicitly, as what loading produces from an empty store: SeatDefaults for each seat, plus the option defaults. I'll add a tag-dispatched constructor taking an empty TBuiltIn struct. A boolean or a static factory would also work, but the tag fits the deleted copy operations and keeps the intent visible at the call site. The new constructor fills FPlayers from SeatDefaults and sets the table, card back, win score and speed through the existing setters. It never calls LoadMusic, so the songs stay as they are.

The risk is drift. The literal defaults here (GREENCLOTH, card back 1, score 250, NormalSpeed) could diverge from what loading an empty store yields. The test should write a garbage store and build the built-in set from it, which proves the store is not read. Then it should remove the file, load normally, and compare every seat plus table, card back, win score and speed.